The self-extractor stub is prepended to every archive, so each byte of code in it is paid again by every file we ship, and it is larger than it needs to be. The timestamp conversion uses the full Gregorian leap-year rule, even though the dates it can store only run from 1980 to about 2159. The command-line switch parsing also sits in this shared source file. I want the stub smaller, with the same extracted timestamps for every date it can represent, and with the switch handling taken out of this file.

dos_stamp turns a Unix time into a DOS date. It subtracts 315532800, which is the offset to 1 January 1980, and then walks forward year by year and month by month. Each step uses `year % 4 == 0 && (year % 100 != 0 || year % 400 == 0)`, once in the year loop and once more for February in the month loop. On a 16-bit target, each `%` by 100 or 400 probably compiles into a division routine call, and the whole test appears twice. That costs size in a stub where size is the point.

The comment in the function already limits the range: days is a 16-bit count, "16 bits last until 2159". Between 1980 and 2159 the only century years are 2000 and 2100. 2000 is divisible by 400, so it is a leap year, and 2100 is not. Inside that range, the full rule therefore gives the same result as "divisible by four and not 2100". Testing `(year & 3) == 0` is a single mask, and comparing against 2100 is a single compare, so this form is exact for every date the function can produce. I will put a short comment on the year loop so that nobody later "fixes" it back to the general rule. I will use the same expression in the February term so the two loops cannot disagree. I am not using a table of leap years or a precomputed day count per four-year cycle, because the simple mask is smaller and keeps the loop structure the same.

The edge cases to watch are the days near 2100 and near 2000. 29 February 2000 must still exist. 28 February 2100 must be followed by 1 March. The end of the 16-bit day range must still land in 2159 as before.

The switch handling is read_switch, next_arg and the exported sfx_read_switches. It copies the PSP tail through far_peek, splits it in place with quote grouping, and accepts -y, -t, -l and -o with the folder either attached or as the next word. I am taking all of it out of this file. sfx_read_switches is not static, so before building I need to check every caller and confirm where, or whether, that entry point is still provided. Otherwise the link will fail. The Windows-side image_end is being trimmed at the same time in the same spirit: it reads the segment table in one go and keeps only the furthest segment.

For tests, I would pin dos_stamp output for 1 January 1980, 29 February 2000, 1 March 2000, 28 February and 1 March 2100, and a date late in 2159. These should match the old results exactly. I would also build the stub and compare its size to confirm the shrink is real.